In the calendar export, every sky event except an apsis carries a description, and that description gives its times on the local clock without saying so, while the entry's own start and end are written in UTC. A calendar app shifts the entry to the reader's zone but leaves the text alone, so the two can disagree by hours. Seasons also get a description that adds nothing to the title. Wanted: only eclipses get a description, with their greatest moment and contacts in UTC and marked as UTC. Turning a single sky event into a calendar entry should also be reusable on its own.

Right now AddSkyEvents builds each AlmanacEvent inline in its loop. The date is the local date from LocalOf with state.ZoneHours, the time is UtcOf(e.jdUt), and an eclipse's start and end come from EclipseSpan, also through UtcOf. The description, though, is EventDetails(e, state.ZoneHours) for anything that is not an apsis, so its times are on the local clock. That is where the mismatch comes from: the same file states one moment in UTC in the entry fields and in local time in the text, and the text never names its zone. Seasons get a description too, which only repeats the title.

I'll move the conversion of one event into a function of its own and declare it in the header, so a single event can become a calendar entry outside the range loop. That is probably what another caller needs. AddSkyEvents then just pushes the result of that function for each event SkyEventsBetween returns. EventDetails now takes an EventClock, so I pass a clock with zero hours and the suffix " UTC". That is simpler and clearer than converting local text back to UTC. The trailing true probably asks for the fuller text with contacts, which is what the header comment promises, and I should check this against EventDetails. The test for "eclipse" is e.lunar || e.solar, so seasons and apsides both get an empty description, not only apsides as today. The entry date still comes from the local clock on purpose, so a late-evening eclipse keeps the reader's date.

Tests should check four things. A season's and an apsis's descriptions are empty. An eclipse's description contains " UTC", and its times match the entry's UTC start, end and greatest moment. The local date follows zoneHours across midnight. AddSkyEvents returns the same entries as a loop over the new function.